The file-compression inspector test that checks how a refused lstat is reported repeats the same fork/setuid/pipe boilerplate that other tests need whenever they run something as the unprivileged user. Each copy carries its own pipe reading, waiting and failure codes, and those drift apart. I want this test to state only what it runs as that user and what it expects back, and to read the same way as the other tests that do this.

Right now LstatRefusedIsAnIoError opens a pipe and forks. In the child it calls setgid and setuid to 65534, runs FileCompressionInspector().inspect on the file inside the locked directory, and writes back "inspected", the Error's errorDescription(), or "setuid failed". The parent drains the pipe into a string, waits for the child and compares the string with the expected lstat EACCES message. The replacement-steps test has its own variant that reports through exit codes instead. The shared test header is gaining reportAsNobody, which does exactly this pipe-and-fork dance and returns the child's string. It also gets the Error-free fallbacks "threw: ..." and "setuid failed".

So the test body becomes a lambda returning "inspected" or the errorDescription, passed to reportAsNobody. I keep the catch of Error inside the lambda, because the helper only formats std::exception and unknown throws, and the assertion needs the bare description. With the fork gone from this file, sys/wait.h is no longer needed here. unistd.h stays for now. The permission restore to owner_all and the expected text do not change. If the setuid step fails, the test still fails on the string comparison with "setuid failed", which is a readable message. The test still pins down that the description is "I/O エラー: lstat: errno=" plus EACCES, then the path.